The loader and field selection have several behaviours nobody checks from the outside, and some are suspect. A headerless listing's first line should count as an ordinary record of any length. A listing whose lone carriage returns yield more records than its counted lines should keep every record. With -h, listing 1 should be searched by listing 2's hash field. A missing hash in the first record, or a compare field starting past the record's end, should fail with status 1 and a message naming the file. An empty listing should never be refused. We need end-to-end tests that pin all of this.

The test file for the loader has nothing in it yet beyond the gtest include. So everything the loader decides, including record splitting, storage sizing and which field gets compared, is only checked through whole runs elsewhere, if at all. I want tests that run the program through run_rowsift from run_helper.h in a TempDir and look only at exit status, stdout and stderr. That way they hold whatever the loader's internals turn into.

The first case is a listing without headers whose first line is shorter than the rest. I suspect the loader may treat that first line specially, perhaps as a header or as the width every record must match. The test writes "short" followed by two ten-character lines and runs with -x. It then pins the full output: 3 records for a.txt, and "short" reported as a mismatch like any other record. That is the clearest statement that the first line is just data.

The second case is storage sizing. The line counter probably counts only what it sees as line breaks, while records also end at a lone CR. A file of one header plus forty "record NNNN" entries joined by bare CRs should make the counter announce " Getting memory to store 3 lines" on stderr. Yet stdout must report 40 records and end with record 0039 and "Found 39 mismatches". If the loader trusted the count, it would drop or overrun records, so the test checks both the low estimate and the full result.

The third case is the subtle one. With -h, each listing's hash field comes from its own first record, and the field in force is listing 2's. Listing 1 has to be searched in the order that field gives. I build listing 1 with its first hash at 4 and the rest at 5, each behind a letter chosen to scatter them if sorted by index 4. Listing 2 has every hash at 5. If listing 1 were ordered by its own field while the search used listing 2's, matching entries would be missed and the mismatch count would balloon. Comparing only the tail of stdout keeps the test focused on "field starting at 5, for 8 characters" and exactly one mismatch, from listing 2's first record. hash_listing and format come from the helper, which I still need to check for these signatures.

The last two cases cover refusals. With -h and no hash-like field in the first record, the run should exit 1 with nothing on stdout. Stderr should end with "Processing a.txt", the progress erasure, and "No hash value found in the first record of a.txt". With -d 10 -l 3 on ten-character records, the run should exit 1 and name a.txt, the start position and the record length. Since erased() stands for the backspacing, I compare tails of stderr rather than the whole stream. Empty listings with -d 50 must still succeed with "Found 0 mismatches". No record means nothing to measure against, and refusing would be wrong.

If the loader currently falls short on any of these, the fixes belong in the loader and option handling, not in the tests. Those files probably change alongside this one, and I need to confirm the message texts I assert match what they print. The tail lengths of 130, 70 and 110 are chosen to cover the expected suffix.